Renaming a file over another name in the write-back queue sometimes answers the kernel while the queue's own lock is still held. Every "no such item" (ENOENT) answer goes out from inside the locked section, while the success answer goes out after the lock is released. A reply callback that calls back into the queue, or that blocks, can therefore stall or deadlock on the ENOENT path. Every rename answer should be sent only after the lock is released, with the same outcomes as today. The case of renaming over a file the service already knows also needs a test.

Today `WriteBackQueue::rename` takes `mutex_` in a scoped block, gathers the `RenameFacts` and switches on the action. On the way it can give up in four places: the source holds nothing, `foldIntoTarget` finds no item at the target, `hold` finds no item at the source, and `replaceThenMove` lacks either item. Each of these calls `reply(ENOENT)` and returns while the lock guard is still alive. Only after the block does the code choose between `replaceThenMove` and `wake(); reply(0)`. So the error replies run under the lock and the success reply does not. That mismatch is the bug. The callback is handed in from outside, and running it under our mutex invites re-entry or lock-order trouble.

I want the locked part to decide and nothing more. The answer goes out once the lock is gone. I could keep a plain int and leave the block with flags, but the early exits sit inside switch cases, so `break` only leaves the switch and the flow turns awkward. Instead I'll turn the block into an immediately invoked lambda returning `std::optional<int>`. The lock guard lives inside the lambda, so every `return ENOENT` drops the lock before anything is sent. `std::nullopt` means "no reply from here". That covers two cases. The plain move sets `outcome.handled = false` and leaves the reply to the caller. In replace-then-move, `replaced` is set and `replaceThenMove` sends the reply itself once its work is done. Every other path returns 0. The lambda captures by reference, so `outcome`, `replaced` and `moved` still get set from inside.

After the lambda: if there is an answer, call `wake()` and then `reply(*answer)`. Otherwise, if `replaced` is set, hand off to `replaceThenMove` with the moved reply. Otherwise do nothing, which is the plain move. One small change is that `wake()` now also runs before an ENOENT. It probably only nudges the worker, so an extra wake should be harmless, but I should look at `wake()` to confirm. Setting `outcome.handled = true` on the nothing-held path was redundant, because `outcome` starts out handled. Dropping it changes nothing.

Edge cases to check: the plain-move path must not reach `reply` at all. It returns nullopt with `replaced` empty, so it falls through. In replace-then-move, an early ENOENT returns before `replaced` matters, because the answer branch runs first. That holds even though `replaced` may already be set to a value while `moved` is empty.

For the test, replace-then-move has no coverage. I'll add a second synced file to the `WriteBackFixture`: todo.txt as f2, in the service, in the database, and in the names map. Then I'll rename Design/todo.txt over notes.txt. The test should pin down five things. The outcome is handled. Exactly one reply arrives, and it is 0. One item is sent: f2, now named notes.txt, under todo's inode. f1 goes to the trash in one request. There is exactly one files PATCH. The reply callback takes its own mutex and is waited on, not slept on, which fits the fixture's style.